The GTK print-dialog test gives up after a hard-coded ten seconds. On a slow or loaded machine the dialog may not be ready by then, so the test cancels and fails for no real reason. It should wait as long as the suite's other long waits do.

In PrintToFileFromTheDialogGivesOnePdfPage, a per-tick callback answers the print dialog. It returns early until a printer is selected and has stayed chosen for four ticks, unless `late` is true. Today `late` means more than `std::chrono::seconds(10)` has passed since `began`. On a sluggish machine, ten seconds can pass before the file printer appears. The test then takes the late path, probably with no printer selected, and fails even though the dialog works. The comment above it also says "ten seconds".

I'll replace the literal with a shared `testsupport::kPatience` and reword the comment to say "the long deadline". That way this test follows one suite-wide bound and does not keep its own number. The `WhenShown` poller in another helper now allows 6000 ticks of 20 ms, which is about two minutes. kPatience should probably match that, and I still need to check that it is declared with a duration type that compares against a steady_clock difference. The timeout path keeps its purpose: a broken dialog still ends in a cancel and a failure, not a hang. It just takes longer to get there.